Writing the staged choice script spells out its own shebang line and hardcodes "/tmp/2.sh" in its chmod. These can drift from the shared work-file path and from what the pending-choice check expects. Writing, making executable and later checking the script should all use one definition.

WriteStagedScript opens the staged script through workfiles::kStagedScript. It then writes a literal "#!/bin/bash" and the edit line, and runs "chmod +x /tmp/2.sh" with the path typed out again. The open and the chmod can therefore name different files if the path ever moves. The pending-choice code that later reads the file probably compares its first line against an interpreter line of its own, so the writer and the checker can also disagree. Now that kStagedScript is a std::string, "chmod +x " plus the constant works directly. I will take the interpreter line from core/pending_choice.h so there is one source. I could wrap the path in fw::ShellQuote, but it is a fixed path with no spaces or quotes, so I leave it unquoted, matching the enable paths' run lists.

A test should pin down two things. First, a script written by WriteStagedScript is accepted by IsStagedChoice and CheckPendingChoice as Ready. Second, the chmod targets the same path the file was written to.